The socket-session test suite measures process CPU time with its own helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That ties the test to POSIX, and the event-loop tests need the same measurement. The project is being ported to Windows, so the suite should build and run there. The idle-reply-wait test should still check that waiting costs almost no CPU.

At the moment this test file has a file-local ProcessCpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Only IdleReplyWaitIsBoundedAndCostsAlmostNoCpu uses it. That test sets TimeOut to 5000 and takes CPU and steady_clock readings before and after a ReadLn that should time out with "Zeitüberschreitung beim Warten auf Antwort". It records cpu_microseconds and expects at least 4900ms of wall time to pass. The event-loop tests are moving off raw POSIX calls and need the same CPU measure. A second copy there would be one more POSIX-only spot to fix for Windows.

So I will add test::CpuSeconds() to the shared test support code, next to temp_dir and wait_until, and drop the local helper here. Whatever platform branching is needed belongs in that one shared file. It probably needs a Windows branch, likely using GetProcessTimes, and I still need to check which APIs the build can use. The helper must keep returning seconds as a double so the subtraction and the microsecond property still work. Nothing else in the test changes. The bounded-wait check and the low-CPU check should pass on both platforms.